Two design routines give their results back through reference out-parameters. CondInletSize fills the vapour inlet and outlet sizes this way, and TemaDesignation fills the front and rear head letters while also returning the designation text. Every caller, tests included, has to declare and pre-set placeholder variables before it can read a result. This is noisy and easy to get wrong. I want both routines to return everything they compute as a value, with the computed sizes, letters and text staying exactly as they are now. The tests and all other callers should read the results straight from the call.

CondInletSize currently takes DIAVI and DIAVO as float references and writes them. For slot 1 the outlet is the vent size as passed. For slots 2 and 3 it is the suction connection of the next stage, divided by 1.4142 when the shell flow code is 2. The inlet is the precondenser inlet size when the slot is above NStages, and otherwise the standard size of the previous stage's discharge connection. TemaDesignation writes Front ("A" or "B") and Rear ("L" or "M") into string references and returns the "12x8BEM"-style text. Neither routine reads what its out-parameters held on entry. That is why the tests can pre-set them to -1 or 0 with no effect. So the out-parameters add nothing except ceremony at each call site.

I'll return small aggregates. For the sizes that means a CondInletSizes struct with DIAVI and DIAVO, each defaulting to 0. For the designation it means a TemaDesignationResult with Text, Front and Rear. A std::pair or tuple would also work, but named fields read better at the call sites than .first and .second. They also keep the DIAVI/DIAVO names that the rest of the condenser code already uses. Inside CondInletSize I can bind local float references to the struct's members. The branching body then stays exactly as it is and only gains a return at the end, which keeps the behavioural risk near zero.

There is one subtle point. Before, DIAVI and DIAVO were written on every path, and the caller's pre-set values were irrelevant. With struct defaults of 0 nothing changes, because every path still assigns both fields. I should confirm that every branch really does assign both, so a default 0 never leaks out where a real size was expected.

Callers need updating. In CoolingWater, the call fills a CondInletSizes value and copies both fields into w.DIAVI and w.DIAVO. CondenserDimensions only wants the letters, so it can keep const references named front and rear onto the result. The code below it then reads unchanged. SurfaceCondenserResults had an if/else that called TemaDesignation with slot 1 when the slot was invalid and with c otherwise. It can call once with ValidSlot(c) ? c : Int16{1} and set Designation only for a valid slot, which keeps the same observable output. I'll also search for any remaining callers of the old signatures, since a changed signature will flag them at compile time anyway. The header comments need rewording, because "DIAVI and DIAVO (out)" no longer describes the interface.

In the tests, the inlet/outlet case table should check s.DIAVI and s.DIAVO against the same expected values. The shell-flow-code-2 halving loop should still show that a 6 in outlet stays 6 in and an 8 in outlet becomes 6 in, now reading .DIAVO directly. For the designation, HorizontalUnitWithBonnets should keep checking all three fields: text "12x8BEM", front "B", rear "M". The other designation tests only need the text: "12x8AEL" for the vertical unit, the head-letter table including out-of-range selections, and "0x8BEM" at shell size 0. That pins down that the letter logic and the text concatenation are untouched.

The tests keep their expected values unchanged. That is the point: any difference in a result would show up as a failing expectation, not hide behind the new calling style.